Several league-rule behaviours have no test behind them, so a refactor could break them quietly. Changing the start year to the year it already is should do nothing: no question, no message, and the season number left alone. Closing up the league structure when no division is empty should leave every team's division unchanged. The salary cap should follow the table from 1994 to 2021, shrinking 4 % a year before it and growing 3 % a year after it. Each position's prime should end at its own age. These rules need tests that pin them down.

The league-rules tests already cover a start-year change that the user cancels. They also cover division and league close-up when there are gaps to remove. Other edges have no test yet. One is the path where Change_Start_Year is given the year already stored in UNIVERSE_FIRST_YEAR. Another is Close_Up_League_Structure on a league whose divisions are already contiguous. Get_Season_Salary_Cap and the career curves set by Reset_Player_Career_Curves have no test in this file at all. I want each of these nailed down before anyone touches the code.

For the start year, I am extending the existing StartYearChangeAsksFirst test. Before queueing the IDCANCEL answer, I call Change_Start_Year(2019) while the first year is already 2019 and gSeasonNumber is 2. It should return 0, leave Shown_Text() empty, and leave gSeasonNumber at 2. Ordering matters: the same-year call has to come before Test_Answer_Message_Box. Otherwise a wrongly shown box would quietly use up the scripted cancel and hide the failure. For close-up, I clear the league and add teams in divisions 0 and 1. I expect the same return value of 1 that the gap cases give, and team 1 should still be in division 1. That shows the pass does not move teams when there is nothing to fill.

For the cap, I am not going to restate the whole table, because that would just copy it. I pick the four years that pin its shape: 1993, 1994, 2021 and 2022. The 1994 and 2021 values are the table's two ends. 1993's 33216000 is 34600000 less 4 %, and 2022's 187975000 is 182500000 plus 3 %. Together they check that both extrapolations start from the right end and go the right way. Each failure is tagged with its year.

For career curves, I build a single team with one player per position, giving each a nonzero VITAL_PLAYER_ID and its own position. I set the first year to 1990 and the season to 0, call Reset_Player_Career_Curves, and read VITAL_PRIME_END for each slot. The expected ages go in a POSITION_COUNT-sized array. The comment notes that a quarterback's prime gets a year longer every 20 years from 1950. 1990 falls on that step, so position 0's value probably includes the later age, and I am recording what that year gives rather than deriving it. I need to check that Add_Numbered_Team sets up team 0 the way this test expects.

Only test code changes; the rules themselves stay as they are. What the tests fix in place is clear: the same-year no-op, the no-gap close-up, the four cap anchors, and the per-position prime ends for a 1990 league.